An upload's single idle limit counts bytes in either direction. An editor that stops taking the body but keeps trickling bytes back, or drips out an error answer, can therefore hold the upload open up to the whole-exchange limit. While the body goes out, only the body moving on should keep the exchange alive. Once the body is out, or an error answer stops it, the full answer should have to arrive within a bounded time.

Upload today carries `idle`, "no byte either way for this long ends it", plus `whole` and a stop token. Any byte from the peer resets the idle clock. So a peer that refuses the body while dripping a header, or drips a long error body, keeps the exchange going until `whole` runs out. That limit may be very long for movie uploads. I split the one limit into two phases. `idle` now counts only progress of the body going out. A new `answer` duration bounds the whole reply once the peer has taken all of the body, or once an error answer has stopped it, however slowly the peer trickles it. One shared idle clock cannot tell useful talk from stalling, so tightening it is not enough.

The client code that fills Upload and runs the exchange needs a look so it sets and enforces `answer`. Server probably passes its `timeout` for both fields. Tests should cover two cases. In the first, a 413 drips its body and the call ends near the time-out with the known status. In the second, the peer stops reading and trickles a header, and the call fails as "stopped answering" within the bound rather than running on. I also realign the `body` comment in Outcome.